Every SISH record must be exactly 113 columns wide, whatever values it holds. Today only some out-of-range values, such as a deep depth, are known to turn into asterisks. Any value too wide for its field, and any value that is not a number, could push the rest of the line out of place. A reader that splits records by column would then read the wrong fields.

The existing layout test already expects the depth field at column 38 to read "*****" when the value is too deep. So the idea of filling a field with asterisks when its value does not fit is in place for at least one field. I need to check each field that sishRecord writes: the six- and seven-column fields at 23 and 30, the fives at 38, 44 and 55, the four at 50, the single column at 100, and the three at 110. Wherever a printf-style conversion is used as is, an overflowing value widens the field instead of being cut to size. The cleanest fix is one formatting step shared by every field. It converts the value, checks the length against the field width, and fills the width with '*' when the text is longer. A minus sign and rounding both count toward the length, so -99999 in a five-column field has to overflow.

Values that are not numbers need their own handling. A NaN float must not be converted to an integer field, because that conversion is undefined, so I check for it before any cast and give the field a fixed-width fill. The test fills eight fields with overflowing values and asserts the asterisks and the blank separators at 22, 29, 37, 43, 49, 54, 99, 101, 102 and 109. It then asserts that an all-NaN record is still 113 columns.